Handing chip 0's pin-to-node table and pin states back to the caller at the end of a pass happens on every call. It copies one cell at a time through two-index access. I want this bulk and cheaper, with exactly the same cells and values written as today.

Today store_chip_zero walks pins 0 through kMaxPinNumber and assigns chip_pin_number(p, 0) from t.pin_node(p, 0). It then walks pins 1 through kMaxPinNumber for v_chip_pin from t.pin_state. Elsewhere the pass memo reads t.pin_node.data()[index] with index built as chip * kPinRows plus pin. That suggests the pin index runs fastest, so chip 0's column probably sits contiguously at the start of the storage. If so, both loops are plain contiguous copies and std::copy_n over data() does the same work without per-element index arithmetic, and possibly without checks. I prefer that to keeping the loops and hoping the compiler folds them.

The bounds must match exactly. The node copy covers kMaxPinNumber + 1 cells from offset 0. The state copy starts at offset 1 on both sides and covers kMaxPinNumber cells, so pin 0 of v_chip_pin stays untouched as before. I still need to check that PinArray and the engine tables share that layout. A test should run a pass, then compare chip 0's cells against the tables and confirm v_chip_pin(0, 0) and every other chip's cells are unchanged.